Two tests each carry the same hand-rolled fork, write and exit sequence to leave behind a temporary from a writer that ended without putting it in place. We want that setup in one shared test helper, so the tests stay short and agree on what "stale" means.

In the atomic-file test, StaleTemporariesOfEndedWritersAreRemoved forks a child. The child calls WriteTemporaryFor on dir / "a.jpg" and then calls _exit without moving the file into place, returning 1 if the temporary's path came back empty. The parent waits with waitpid and asserts an exit status of 0. The conversion-run test repeats the same block, with the same comment, for out/a.gif. That duplication is why both files include sys/wait.h and unistd.h, and the conversion test includes atomic_file.h only for this purpose. I move the sequence into a shared support helper, test::LeaveStaleTemporary(path), which returns whether it succeeded. Each caller then becomes a single ASSERT_TRUE.

The helper has to keep the current behaviour exactly. The temporary must come from a separate process that has ended, because the cleanup probably tells stale writers from live ones by process. It must report failure when the fork fails, when waitpid does not return the child, when the child exits nonzero, or when the written path is empty. Once the helper exists, the now-unused includes come out of both tests. The tests themselves should still show that stale temporaries are removed while live ones and look-alike user files remain.